The frame conformance test places a device module's frame in a 1000 x 700 host. That is far more room than a main window's frame area gives it, so a caption that grows in some language and pushes its neighbours past the right edge still passes. The test should lay frames out at the real frame-area size, and it should count a captioned control that runs past its parent as cut. The list of modules under test is also written out by hand in each conformance test, and it should be kept in one place.

Framed resizes the host to 1000 x 700 and sets the plugged window to the same geometry. CutCaptions only compares a control's needed caption width with its own width. A label that TDeviceFrame::FitContainer widened and shifted therefore never counts as cut, even when its right edge lies outside its container. Both checks are too lenient. I'll size the host and the window to the frame area of the main window, 760 x 480, and say so in the Framed comment.

In CutCaptions, a control's room becomes the smaller of its own width and its parent's width minus its x. Widgets with no caption width now get skipped outright, so they can't be flagged by the new edge test. The message reports that room as "has". The tighter size will probably show real overflow. FitContainer currently moves a column right of every earlier pushing control on its line, even one that neither grew nor moved, and it uses a gap clamped by the designed spacing. I'll skip pushers that kept their designed left and width, and use kMinGap consistently. I'll also update the header comment to say "4 pixels after it".

The hard-coded Values(&Qv2Fixture(), &Qv4Fixture()) appears in both the frame and module conformance suites. Each file's comment tells a new module to add itself to "the list at the end". I'll replace that with ValuesIn(test::ConformanceModules()) from tests/devices/kit/modules.h and point both comments there. The test should then check, for every module and every built-in language, that no caption is cut at 760 x 480.